Lights in the viewport should show a soft glow around them so you can see where they sit and roughly how far they reach. Today they are drawn like any other helper, with nothing around them. The glow should cover a fixed distance in the world, not a fixed number of pixels, so it shrinks and grows with zoom. Many lights stacked in one place must not blow out into a brighter blob than a single light makes. The glow must sit underneath everything else in the picture, so a light's tripod and other drawing stay readable on top.

The viewport renders a light as a tripod helper and nothing more. Its only on-screen size is the tripod's arms, which keep a fixed pixel size while zooming, so there is no cue for the light's placement in the world. I want a glow pass that is captured around a normal render of the viewport and then drawn into the finished image. The glow also needs a world-space radius. A `LightGlows` object with `capture(viewport, lights, render)` and `draw(image, ...)`, plus a `GLOW_RADIUS` constant, is what I plan to put in a new `render/light_glows.h`.

I am not painting a screen-sized sprite per light, because the tripod code already shows where that leads: a constant pixel size. Adding each light's glow on top of the others is also out, because forty overlapping lights would saturate. The glow should take the strongest contribution rather than the sum. It also has to go under the picture and not over it, which is why capture wraps the render callback. That way the glow can tell which pixels the scene actually drew.

The test puts forty `VexalEntity` lights at the origin, deselects them, and runs at 0.5 and 4.0 units per pixel. At each zoom it renders a still frame, then a frame glowing with one light and a frame glowing with all forty. Straight down from the pivot the ground is clear of helper drawing. There I scan offsets from 1 to 199 pixels for the farthest pixel that differs from the still frame. I expect that reach to be `GLOW_RADIUS / unitsPerPixel`, within an eighth of the radius plus one pixel, which allows for falloff and rounding. This means the radius at the closer zoom has to fit inside that scan.

For the crowd, the pixel halfway out must be identical to the single-light frame. Any accumulation would break that equality. To check that the picture stays on top, I look six pixels to the right of the pivot, where the tripod's X arm is. That pixel must be unchanged from the still frame and exactly the `UNSELECTED` colour.